The MIDI start benchmark only times the player it was built against, so comparing two builds means rebuilding the benchmark each time. It also runs without a session bus, while on a real desktop one is always there. Without a bus, every start of our player probably launches one itself, and that adds time to the figures that users never pay. The benchmark should be able to time another build of the player given on the command line. It should refuse to run without a session bus and say how to provide one. The usage notes should say all this.

Today `Compare` copies `TB_PLAYER_PATH` into a per-run folder beside a generated `Tallowbrook.ini` and times it against fluidsynth on each font. The path is fixed at compile time, so the only player I can measure is the one this build produced. To compare an older build with a newer one I would have to rebuild the benchmark against each. The simplest fix is an optional second argument after ROUNDS. `Compare` takes the player path as a parameter and copies that file in place of the constant. `main` defaults the path to `TB_PLAYER_PATH` when the argument is missing, so the plain `midi_start_bench [ROUNDS]` call times the same player as before.

I pass the path into `Compare` instead of reading `argv` inside it. That keeps the function free of globals, and both calls, the General MIDI font and the large font, use the same player. The copy goes to `copy + "/tallowbrook"` whatever the source file is named. The player probably finds `Tallowbrook.ini` next to its own binary, so the config still applies to another build. I do not check that the given path exists. If it is wrong, `cp` fails, the player gives no sound, and `Compare` returns false. That failure is less clear than a message up front, but it is acceptable for a developer tool.

The bus matters for the numbers. Each start of the player apparently launches a session bus when none is present, and that cost lands inside the time we measure. A check on `DBUS_SESSION_BUS_ADDRESS` makes the run stop with exit code 2 and a hint to use `dbus-run-session -- ...`. It sits next to the existing display and fluidsynth checks, which use the same code. I check only that the variable is set, not that the bus answers. Under `dbus-run-session` it will be set and working, which is the case I care about.

The header comment needs the new command line: `dbus-run-session -- xvfb-run -a` with `[ROUNDS [PLAYER]]`, and a note on why the bus is needed. The code to check by hand is the same in both cases: with no second argument the bench must time the built player, and with a path it must time that binary. Without a bus it must exit with 2 before any temp folder is made.